The request parser slows down badly when a long run of bytes arrives without a CR LF, for example line noise or a misbehaving client. Once a line passes the length limit, each further byte costs time in proportion to the limit, so a long stream of junk takes far longer than it should. The parser should handle such input in time proportional to its length, with exactly the same requests coming out as today: the same commands and the same data texts, however the input is split across calls to feed.

Today feed appends each ordinary byte to line_ and, as soon as line_ grows past kMaxLine, erases from the front so that only the last kMaxLine bytes remain. On a long line this happens at every byte, and each erase shifts the whole buffer, so the cost grows with the limit at each byte. The CR goes through the same path, so when the LF comes line_ holds at most kMaxLine bytes, CR included. The CR is then popped and finishLine reads line_ directly.

I'll let line_ grow to twice kMaxLine before cutting it back to kMaxLine, which makes the trimming cost amortised constant per byte. The result has to stay the same, so at the LF I'll build a string_view over the last min(size, kMaxLine) bytes, still including the CR, and then drop the CR. That is exactly what the old buffer held. finishLine therefore takes the line as a string_view instead of reading line_, and the header declaration and the comment on line_ change with it. The Data text must now be copied into a std::string explicitly. A ring buffer would also work, but the Esc, TS0 and FM0,01, searches want contiguous text, and a view does that without extra copying. The behaviour that an ESC can be cut off the front of an overlong line, and that a bare LF is just another byte, stays the same.

Tests should compare requests for lines of length kMaxLine minus one, kMaxLine, kMaxLine plus one, around twice kMaxLine, and many times it. They should cover markers that fall inside and outside the kept tail, input split byte by byte across feed calls, and an ESC arriving mid-line. They should also check that a very long junk stream runs in linear time.